The manager tests have become harder to read than they need to be. Many short comments only repeat what the next assertion already says, and one case in the unsound-files test builds a redo log by hand with the low-level writer. It opens a writer, adds a page and finishes, where every other log in the file comes from the shared log helper. I want these tests trimmed so each case reads as plain steps and keeps only comments that explain something. Every log should be made the same way. What each test checks must not change.

The manager test file mixes two styles. Most cases make their redo logs with WriteLog, passing the folder, name, database, start and end MSN and end time. One case in UnsoundFilesAreSetAsideWithTheirReason does not. To get a log that has records but leaves the MSN where it is, it builds the log directly: it parses kA into a Uuid, opens a sim::RedoLogWriter at 512-byte pages starting at MSN 5, adds one page filled with ones, then finishes at MSN 5 with end kEnd - 3 and the closing flag false. It then expects Ready to return kErrInvalidFile. That is ten lines of writer plumbing for one assertion, and it is the only place the test depends on the writer's API.

The other readability cost is comment noise. Lines such as "The real thing is still taken", "A link to a folder elsewhere, planted in the copies folder", "An acknowledged upload with no log yet, then a restart" and "Announced, it is refused at once, unread" narrate the next line rather than explain it. The comments that state a rule being pinned stay. Examples are the one saying a log that leaves the MSN where it is would never be applied, and the one about names the scan would not find again. I want to keep the comments that say why and drop the ones that say what.

For the hand-built log I plan to go through WriteLog instead of adding a second local helper. WriteLog is already how this file makes logs, so one call with the same values keeps a single path. The call needs the start and end MSN both at 5, end kEnd - 3, not closing, and a request to include a page of records. The records matter, because an empty log that keeps the MSN is a different case from one with records. WriteLog probably needs that last flag. I still need to check whether it already takes the closing flag and a with-records flag, and what page size and content it writes when asked. If it lacks them, I add them with defaults so the existing callers stay as they are. The exact page bytes should not matter to Ready's verdict, but I want to confirm the helper really writes at least one record. Without one the case would collapse into the no-records path and still pass for the wrong reason.

The file should still be named still.vrl inside the Redo folder, so the scan considers it. The return code stays kErrInvalidFile. The later reasons check reads the set-aside lines from Reasons(backup()) and looks for entries such as a.vrl and IntervalDone.vid with their codes. It must still pass, because the set-aside behaviour is unchanged.

The same tidying is happening across neighbouring test files. Narrative comments are going, and the plan test compares whole vectors of MSNs instead of checking sizes and indices. The recording sink stops collecting event codes, so I should make sure nothing in this file reads those. The Events counter used here, as in the count of 0x41000313, is separate and stays.

No new test is needed. The existing assertions are the specification, and the point is that each one keeps checking the same thing. I will confirm the rewritten unsound-file case still fails Ready with kErrInvalidFile because of the unmoved MSN, and that every other case keeps its expectations exactly.